The quality tool can write a case's input as a WAV and can score an externally processed WAV. It cannot hand back what our own product produces for that case. To listen to our output, or compare it with the peers' files, there is currently no way to get it as a file. Add a `render CASE FILE` command that writes the product's output for the named case as a 32-bit float WAV, and list it in the usage text.

Today main handles `list`, then requires at least three arguments and looks up the case with FindCase. The `write` command builds a ZAudioClip from MaterialOf's rate and input channels, sets format -32, and writes it with ZWavFile::Write. RunProduct already exists and is what the default table mode pushes each case through, so the product's output is computed internally but never leaves the process. The simplest fit is a `render` branch that mirrors `write`: same rate, same float format, same WAV writer. The only difference is that the channels come from RunProduct(*c, m) instead of m.input. I'd rather do that than add a flag to `write`, because a separate verb reads more clearly next to `score`.

Render takes a FILE like write and score, so it needs argv[3]. Whatever guard `write` relies on for that should probably cover render as well, and I should check it does. I'll update the header comment and the usage string, grouping write, render and score under the CASE FILE form. A test should pin down that the rendered file has the case's sample rate, is 32-bit float, and holds the same samples RunProduct returns.